The command-line tool can link and unlink pictures to categories and persons, but it cannot edit a picture's own fields. A user wants to set the subject, comment, date, rating and private flag of one picture from the command line. The result should match what saving from the properties panel would give, so that scripts and tests can drive those edits without the GUI.

The CLI entry point keeps a table of command names mapped to functions in pelorin::cli, and usage() prints help text for each one, ending with unlink. I'll add a "set" command in the same form as link and unlink: a FILEID followed by optional --subject, --comment, --date (ISO), --rate 0-5 and --private 0|1. I declare it next to the others in the cli header and register it in the commands table. The usage text says the command saves the named fields as the properties panel does, which is the promise that matters. Fields the user doesn't name should stay untouched rather than be cleared.

The properties panel is being built at the same time, with change marks, a Save path and its own tests. So the body of set should probably reuse the panel's field-saving rules instead of writing to the table directly. How much of that logic can run without the window is still something I need to check. Edge cases are an unknown FILEID, a rate outside 0–5, a private value other than 0 or 1, and a date that doesn't parse. Each should give an error, and none should change the record partly. A test should set each field on one picture, then read the record back. It should also confirm that the fields left out keep their old values.